The preview in the work area only ever shows the template, with its raw tags. A user filling in values cannot see how the finished document will read until they run a full build and open the output. They want a way to switch the preview to the document as it will be built, with each tag replaced by its row's value and formatting. The preview should keep up as they type.

Today BuildDocument opens the template in a TWordReport and loops over the rows itself. For each row that has a Label, it calls ReplaceLabel with the row's value and options.MergeTags, then reports BuildProgressAfterRow. After that it calls CopyToNewDocument and saves. A preview with values has to make exactly the same replacements, or it will drift from what gets built. So I want to lift that loop into ReplaceRows, taking the word report, the rows, the merged flag and an optional progress callback. BuildDocument then calls it with its progress function. The report only fires when a progress callback is set, which keeps the preview path quiet.

For the preview I add FillDocument. It takes an in-memory IDocumentBackend, opens it with OpenBackend, runs ReplaceRows with no progress, copies to a new document and hands back that document's backend via TakeBackend. No template file is touched. The work area keeps the scanned backend instead of closing it, fills a copy after a debounce and swaps QTextDocuments while keeping the scroll position.

A test should pin down a few things. FillDocument should produce the same text BuildDocument writes, in both merged and unmerged modes. Rows without a Label should be skipped. Build progress should still reach the same values as before.